Only the main program's message layer knows which language is chosen. Lower layers and plug-ins cannot ask it. An archive's notes, the plug-in loader's messages and the plug-ins' own texts stay in French, or in Qt's English, after the user picks another language. Only failure causes follow, through a special hook.

Translated files are also found by two different rules. The guide lives in a per-language subfolder, while the tips use an "astuces.<language>.txt" file beside the French one.

Every part of the program, plug-ins included, should name things in the chosen language. Translated files should be found by one rule: a language folder beside the French file, such as en/astuces.txt.

Today this file owns the language state. A function-local static QString holds the current language file. Next to it sits a private cache of parsed INI files, keyed by path and validated against a stat stamp (existence, size, mtime and ctime in nanoseconds, inode). It is guarded by a mutex and cleared wholesale once it reaches 16 entries. The file also owns CodeTexteIni/DecodeTexteIni, LocaleDeLangue and the default.ini check. It hands CausesEchec a function pointer through a static initializer, traduireCause, so that failure causes can be translated without depending on this layer.

That hook is the symptom. Anything below the message layer, and any plug-in built on its own, has no way to reach the chosen language. CausesEchec got a one-off escape hatch, and nothing else did. Adding more installers in the same style would mean a hook per layer. A plug-in compiled separately would still see a null pointer.

I would rather move the state itself into a header-only text service that the data layer and the plug-ins compile in. It would hold the chosen language, the parsed-file cache, the encoding helpers, the locale guess and a translated-file lookup. This file then becomes a thin facade:
- FichierLangue, setFichierLangue and ChangeLangue keep their signatures but read and write the shared choice.
- parsedIni forwards to the shared reader.
- INIProfileWrite drops the stale copy through the service instead of touching a private cache.
- traduireCause and its installer go away, because CausesEchec can look messages up directly.
- The public header includes the service, so existing callers of CodeTexteIni, DecodeTexteIni and LocaleDeLangue still compile without edits.

Several behaviours must survive the move. signalerErreurLecture clears the language when the current file is unreadable, so the message box does not report itself forever. It must now clear the shared choice. GetMsg must still ignore default.ini's values and show the call site's text. The service is read from other threads, notably the save's writer, so its lookups must only read the language file and never record defaults or report. The language itself changes only on the interface thread.

The file rule needs one definition, reused everywhere. Given the French path, it should return the copy in the language's folder beside it when one exists. It should return the French path when no language is chosen, when the language is French or unknown, or when the copy is missing. PageGuide already behaved like this with AideKvl/<code>/index.html. It can simply ask for the translation of AideKvl/index.html. The folder name is probably still the locale's short code, which I need to confirm in the service.

frmTip's tips move from astuces.English.txt to en/astuces.txt. The shipped English tips file has to move in the build output too. The existing tipsInEnglish test must create the en folder and copy from the new place.

A new test should pin the single service end to end:
- A zip opened on a missing file gives "impossible d'ouvrir …" in French and "cannot open …" once English is chosen.
- A plug-in-side lookup of msg232 falls back to the given text without a language and reads "the disk is full" in English.
- Msg(693) reads "not a plug-in" in English.
- The translated-file rule returns the French file until an en/ copy exists, then the copy, and the French file again once the language is cleared.